Opening a file while the active window is a fresh, untouched, empty document leaves that blank window lying around, so the user has to close it by hand. When a file opens successfully, that leftover empty window should go away on its own. A modified window must stay.

Today OnOpenDocument sends native files to OpenNativeDocument. For anything else it runs a CmdImport inline, and nothing looks at the active document. I want to capture the active document before opening, but only when it is unmodified, its tree root has no children, and it is not the document receiving the file. I hold it in a QPointer because it may be destroyed in the meantime. Once the open succeeds I re-check that it is still untouched and empty, then queue it with AddPendingClose. I close it at idle rather than immediately because deleting a document from inside another document's open path is risky, and the header comment should say it closes at the next idle turn.

To keep OnOpenDocument readable I move the import branch into its own ImportDocument. I also add a static IsUntouchedEmpty helper that treats null as false. The test should run an untouched window and a touched window. In each case it opens a PDB, drives DoIdleWork, and checks that only the untouched window has been deleted.